The game scene picks up every embedded sound whose name begins with "sfx_" except the game-over sound. Any new sfx_ file, even one meant for another scene, ends up loaded by the game. Load order follows name order, not a deliberate order. The game scene should load only its own fixed set of effects, in an order we choose.

Right now loadSounds iterates embeddedFiles("sfx_") and loads each match into AudioManager, skipping only kGameOverSound. So ownership is set by exclusion. Adding any embedded sfx_ asset belonging to another scene quietly makes the game scene load it too, unless someone remembers to extend the skip check. The order comes from the embedded listing, which the test's kSoundOrder comment says is name order. I would rather name the game's ten effects directly in a constant array in the order I want them loaded, and look each one up with embeddedFile(name). Keeping a growing exclusion list is the option I'm rejecting.

With the exclusion gone, kGameOverSound and the string_view include can go. If embeddedFile gets a name with no asset, its result is passed straight to loadSound, so I probably need to check what it returns in that case. The test's kSoundOrder has to be reordered to match the new load order. It should also confirm that exactly these ten names are loaded and that sfx_gameover is not.